Tests against the fake search site can only ever see the data's fixed result pages. They cannot make an item climb, drop or vanish, and cannot make a search come back as a login page, a block or a changed layout. Tests need to set these up through the control API and restore normal results between tests.

Today the control API header documents fault, request and site endpoints, and `serve` takes only the site addresses. The search page builds every result from the data store's keyword pages in their fixed order. So nothing lets a test rearrange items or swap in an odd answer. I want a shared `SearchArrangement` object that is created once in main and handed both to the page context and to `ControlApi::serve`. That way the handlers and the search page read and write the same state. This means `serve` needs a new reference parameter and the header needs the new include.

I also need to document three endpoints in the comment block. The first is POST search/move with q, item, page and place, where page 0 means the item shows nowhere. The second is POST search/answer with kind set to result, login, blocked or layout. The third is DELETE search, which goes back to the data's own arrangement. The fixture probably calls the reset in `SetUp` so that state does not leak between tests. Tests should pin down a few cases: a moved item shows at its new place, page 0 hides it, a bad place or kind gets a 400, and the reset restores the original order.